When two Quillmere windows run at once, for example on two displays, both read the kept work of the last session and both write it back when they close. The window that closes last silently replaces the other's work. Only one window should own the kept work. A second window should start empty, never write the kept work, and tell the user why. Once the owning window closes, the next window should own the work again. The user should also see a message while the last session's work comes back and another when it is back.

Today `TKeptWorkKeeper::Restore` removes leftovers, reads the readable folder unless the start is fresh, and then watches the work. `WriteOnClose` writes the snapshot whatever other windows are doing, so two keepers on the same place race, and the later close wins. The fix is ownership. In `Restore` I take a file lock on the place's lock file before touching the work. If the lock is held elsewhere, I set `stopped_` and return a message naming the base folder. A stopped keeper probably neither reads nor writes. A separate marker file in the folder would outlive a crash. The lock in `platform::TFileLock` belongs to the process, so I use that.

The base folder may not exist yet on a first run, so I create it privately before taking the lock. A failure there is swallowed so that `Take` can report it in its own way. The lock is released at the end of `WriteOnClose`, after the write and after any error is logged, so a third window can own the work afterwards. `lastWritten_` used to be set by checking that the message stayed empty. The success message makes that test wrong, so I track a `restored` flag instead. While restoring, `ShowKeptWorkMessage` shows "coming back…", and a successful read returns "is back."

The lock file sits beside `work`, so tests that counted one entry in the base now expect exactly `work` and `work.lock`. A new test should pin down the second window's behaviour. It starts empty, is stopped, and shows the message. Its added picture is not kept. The first window's change is what gets written. A third window then owns the work again.